A script can press a button number that a control doesn't have, or that the panel doesn't have, and edit or select a cell past the grid's last row or column, and the host treats all of these as reachable. A real user could never do any of them, so the script runs on while testing something impossible. These actions should be refused like other unreachable actions, with a clear reason: "it has no such button" for a button, "the grid has no such cell" for a cell. A press named by a button's tip should count only for that button's number.

Today `ReachOf` checks that the tab is shown and that the point and the control are visible and enabled, then looks at the action. For `uaPress` it returns `rhDisabled` only when `NumberedButton` finds a button that is disabled. A missing button falls through to `rhReached`. For `uaType` it asks `FixedCell` and `ReadOnly` without ever checking the row and column against `Rows()` and `Columns()`. `uaClick` just breaks out as reached. On the panel side, the `skButton` case in `TProcessCore::Play` passes any number straight to `ButtonClick`.

The fix belongs where reach is already decided, so the existing refusal path reports the new problems. I'll add two reasons to `TReach`, `rhNoSuchButton` and `rhOutsideGrid`, each with a message in `Why`. A press becomes `rhNoSuchButton` when there is no such numbered button. Typing and clicking share a bounds check, negative indices included, that runs before `FixedCell`, so that check never sees an out-of-range cell. A click that passes the bounds check stays reached, as it is now. For a press named by a button's tip, `AimIn` also needs to pass the tip's button number, which I take from `ButtonWithTip` only at the rank that probably means the name matched a tip. A press with any other number is then refused as no such button, so it is not treated as a press of a button the user never pointed at.

Panel buttons are not controls, so they don't go through `Aim`. They need a `HasButton` on `THostProcessParam` covering OK (1), Cancel (2) and the numbers in `FButtons`. `Play` will check it before `ButtonClick` and refuse with `rhNoSuchButton`. `Asked` also needs wording for `skButton`, "press the panel's button N", and the doc comment on `Aim` should list the new cases.

Existing tests that press buttons 5 and 7 without adding them will now be refused, so they need `AddButton` calls first. New cases should cover:
- a control's button number it lacks
- a control with no buttons at all
- a column past the last one
- a row past the last one
- an unknown panel button

Each should check the exact refusal line.